Saving a layout together with its companion folder, or a package with its files, replaces several things on disk one after another with nothing recorded. If the program crashes or the machine loses power partway through, the user can be left with a new companion folder next to an old script, or with old copies set aside and never restored. A save should count as one step: after an interruption, the next open or save of the same path should either finish the save or put the previous files back, so the document never opens in a mixed state.

Today FolderSwap handles exactly one staged folder. It checks that an existing target can later be deleted, renames the target to a fresh ".old-" sibling, then renames the staged folder into place. On destruction without Finish, it renames both back. SaveWithCompanion uses it for the companion folder and then does a separate plain Rename for the script. Package files go through a separate FileSwaps class that replaces files one at a time. All of the undo logic lives in memory only. A crash between the folder swap and the script rename, or after some package files have moved, leaves a half-saved document and orphaned aside folders that nothing ever cleans up. Nothing is synced before the renames either, so after a power loss the renames may be on disk while their contents are not.

Adding more in-process undo paths would not help, because the weakness is that no record of the swap survives the process. So I am replacing FolderSwap with one SaveSwap that collects every staged-to-target pair in order through Add and does the work in Swap. Swap syncs each staged tree, creates an aside folder for every target that exists, syncs the affected parent folders, and then durably writes a journal beside the saved path. Only after that does the first move happen. Finish removes the aside entries, any leftover staging and the journal. The code that reads the journal back at open or save time can then complete or reverse an interrupted save. The program's own work folders are rebuilt on every open, so for them the journal path may be empty and the undo stays in process only.

There are several edge cases. A target that does not exist gets no aside folder. A target folder that is a symbolic link skips the FolderTreeMayBeRemoved check. An Undo before the first move only clears the staging and the set-aside folders. An Undo that cannot put entries back leaves the journal in place for the next open. The destructor has to swallow exceptions, because a failing step may throw.

SaveWithCompanion needs to switch over to the new class, CopyPackageFiles needs to drop FileSwaps, and recovery has to run when a document is opened. Tests with a fake ISaveFileSystem should fail or stop at each step and check four things: that the journal is written before any rename, that the moves keep the order they were added in, that recovery leaves either the complete new set or the complete old set, and that Finish returns false when something set aside remains.